The studio view class is doing too much. It paints the clip browser, transport and CD playlist, but it also owns playback, the playlist, the transport marks and the current station. It handles file-copy progress, starts clip previews, cycles intro and outro choices, and decides whether Space means Play or Stop. None of that can be driven or tested without a window. Playback and playlist behaviour should live apart from the window, and the view should only draw and route input. What appears on screen and how every command behaves must stay exactly as they are now.

Today `StudioView` holds everything as loose members. In the painting code, `paintAll` reads `visibleCount_`, `visibleClips_`, `clipScroll_`, `playlistScroll_`, `outlineShown_` and `dragRect_` for layout. It reads `transport_` and `playlist_` for the highlighted clip and the playlist entries. `transportText` is a thin member wrapper around the free `wc::transportText(marks_, playlist_, transport_, colour)`. `onCopyProgress` also lives here. It rounds the percentage and drops NaN or anything outside ±1000. It skips a report that does not change `marks_.copyPercent`, stores the file name, and asks the host to repaint the transport, clearing it only when the percentage is 0. The input files hold `preview`, a local `cycle` helper behind `changeChoice`, and a Space handler that looks up `commandState` for `cmd::Stop` or `cmd::Play` and calls `onCommand` only when the command is enabled.

The root problem is that playback state and view state sit on the same object, so every rule about tracks, marks and stations is tied to a window host. I am splitting it in two. A session object owns the transport, playlist, marks and station, and offers `preview`, `cycleChoice`, `selectStation` and `execute(Command)`. A plain view-state struct holds the clip rows and their count, the scroll positions, the scroll bars, the drag rectangle, the outline flag, the pending track and the show-all toggle. The view keeps `host_`, `lastMouse_` and `savedClipScroll_`. I could have kept the members and only added accessors, but that leaves the logic in the window class, which is the thing I want gone.

Alongside this, the catalogue types should answer their own questions. `fieldText` exists because the fixed-size text fields are not promised to be terminated, and it bounds the copy with `strnlen`. I am replacing it with accessors on the records: `labelText()`, `titleText()` and `artistText()`. `clip.clipClass == ClipClass::Song` becomes `isSong()` and `kind()`. `validClipCount` and `nextTopLevelClip` become station methods. The accessors must keep that length bound. A title that fills its whole field must still stop at the field's end and not run into the next field.

Copy progress leaves this file entirely, along with the `<cmath>` include it needed for `std::trunc`. Whatever takes it over must keep every behaviour: the rounding, the guard against NaN and out-of-range values, the early return on an unchanged percentage, and the repaint that clears only at 0. The painting side then only needs `drawTransport` to build its text from `session_.marks()`, `session_.playlist()` and `session_.transport()`. Moving the Space key onto `session_.execute` drops the view's explicit enabled check. I need to confirm that `execute` refuses a disabled command itself, or Space would start playback where the menu would not allow it.

Other work follows from this. Every reference to the old members in the paint, input, scrolling and station code has to move to `state_` or `session_`. `rebuildClipList` keeps its comment that the row array cannot overflow, since `i` grows by at least one and stays below 256. `stepStation` now goes through `selectStation`. The `CommandIds` include leaves the keyboard file. The header needs the new members, and the host side has to route copy progress to the session. I expect that routing to need a look.

Tests should check that painting is unchanged. The clip row for the playing track is highlighted, and the playlist shows tracks and then grey slots up to 99, starting at `state_.playlistScroll`. The drag outline is drawn last. A full-width unterminated title or label must render without overrun. Copy progress must ignore NaN and repeated percentages and clear the transport only at 0. Space must play when idle, stop when something plays, and do nothing when the command is disabled.